The desktop program's text import screen offers no way to read a list in WGS84 degrees. Such a list is refused, so only the command line's `import-txt --crs` turns GPS latitude/longitude into ΕΓΣΑ87 points. The screen should be able to take such a list when the user asks for it. It must give exactly the same coordinates as the command line for the same file, and it must count points outside the areas of use in the same way.

Today `runImportTxt` builds its coordinate conversion inline. When `--crs` is given, a `TransformFor` lambda resolves the system with `geo::withHeights` from the header's height kind. It creates a `geo::Transformation` to `geo::kGreekGrid` and stores it in a local `std::optional` captured by reference. It then returns a `CoordTransform` that bumps `outside` for positions beyond the area of use. That logic is locked inside the command, so the text import screen cannot reuse it. If the screen copied the code, the two paths could drift, and they would no longer give the same numbers.

I'll move this into geo as `importTransform(crs, outside)` and have the command call it. The returned lambda can be kept after this function returns, so it must not point to a local optional. Each call will hold its Transformation through a `shared_ptr` captured by value. Only `outside` stays a reference, and the caller must keep it alive for the whole import. The screen registration will then pass `importTransform` and `msgOutsideArea` into `DEDOMENATXT` through a `CrsSupport`.

A test should check three things. With the box unticked, the screen refuses a degree list and leaves the job unchanged. With it ticked, it imports. The imported coordinates should match, digit for digit, what `import-txt --crs EPSG:4326` produces for the same file.